When a never-sent text holds a character that code page 932 lacks, such as the wave dash that Japanese input methods type or an accented letter, it turns into "?" and blanks every "?" in the program. No sent line can hold such a character, so the text should match nothing and the program should go out unchanged.

Today SendFilterSettings::From converts set.SendSkipText with cp932::toCp932 and keeps whatever comes back. Any character CP932 lacks comes out as "?", so "〜", "é" or even "A〜" becomes a pattern that blanks real question marks or other text in the program. That is the cause: the conversion loses information, and the result is used as though it were exact. toCp932 already reports this through its lossless out-parameter. So I pass a held flag, and if the conversion is not lossless I clear SkipText. An empty text already means no skipping, so every caller keeps working without change. I don't try to filter out only the missing characters. A partly held text such as "(〜)" still names something no line can contain, so it should also match nothing.

The header comment on SkipText should say that it is empty in this case. Tests should pin down several cases. The wave dash, an accent, or a partly held text each give an empty SkipText, whether they come from a UTF-8 Setting.ini with its mark or from a marked value in a CP932 file. A literal "?" still blanks every "?". Kanji convert normally. An end-to-end send should show the program going out unchanged for these texts.